The soak/stress driver that plays many games through `Programa::Tecla` still spells every key as a bare number: 32 for space, 49–52 for the digits, 17 for Control, 113/116/117 for the function keys, 13 for Enter. Nobody reading it can tell which keys the random players press without a key-code table at hand, and a wrong number goes unnoticed. I want this file to name its keys the same way the rest of the codebase is moving to, with the same key sequence and behaviour as today, so that it reads clearly and stays in step with the shared key definitions.

Today `Juega` picks from a static array of raw integers: three spaces, digits one to four (with one and two repeated), Control, H, C, P, F6, F5 and F2. It presses one of these at random when players are in control, and otherwise presses 32 to advance. When a game reaches `Fases::FinPartida` it presses 49 to start the next one. `Tanda` starts the run with 13. The numbers are Windows-style virtual key codes. Apart from the loop's comment about the space of the card phase, the only documentation is the comment above `Juega`, which says the players press random keys and says nothing about which ones. The modifier already uses the named `ModControl`, so the file mixes named and unnamed values.

The other test and replay code is switching to named constants in a `Tecla` namespace from `ports/keys.hpp`, so I include that header here and use it too. That means `Tecla::Espacio`, `Tecla::Enter`, `Tecla::Control`, the letters H, C and P, F2/F5/F6, and `Tecla::Digito(n)` for the number row. I keep the fully qualified form rather than a `using namespace Tecla`, because the class already has a member function called `Tecla`, and the qualified form makes it clear that `p.Tecla(Tecla::Espacio, 0)` passes a key code. The order and multiplicity of the array must stay exactly the same, and so must the size that feeds the distribution. Otherwise the same seed would pick different keys and change which games get played. `Tecla::Digito` has to be usable in a static array initializer, and probably is constexpr. I should confirm that, along with the values: space 32, digit(1) 49, Control 17, F2 113, F5 116, F6 117, Enter 13.

Behaviour should not change at all. The best check is that a fixed-seed run of `Tanda` plays the same games and the invariant checks in `Revisa` still pass. A small static_assert tying these names to their old values would also guard against a constant being defined wrong.